When the user fills the input form by choosing a place from the atlas, the form's record does not keep which place was chosen. It keeps only the typed texts and the exact offset. Later steps need to know the chosen place while the user has not edited the coordinates or zone by hand. Those steps are working out the place's clock at the birth and reporting the place. The record should carry that chosen place.

FormInput today holds the box texts, the list texts, the option states and an optional ExactUtcOffsetMinutes. Nothing ties the latitude, longitude and zone back to the atlas entry they came from. The analysis side now wants to record the atlas place's clock at the birth as a PlaceZoneOutcome. To resolve that from an IANA zone id, it needs the original pick. I will add an optional field holding name, state, country, IANA time zone and the atlas's decimal latitude and longitude. Latitude is north positive and longitude east positive.

I am making this a separate struct rather than loose fields on FormInput. That keeps "no place chosen" a single empty state. A defaulted operator== is cheap and probably useful for comparing forms. The field should be cleared once the user edits the coordinates or zone by hand. Where that happens, in the window and the command-line front end, still needs a look. A test should check that a form built from an atlas pick keeps the pick's values exactly. It should also check that a hand-filled form leaves the field empty.